The tests for the system's library search sit in a separate process-level test and only work because that binary's run path names bin/link-search. They should live with the other library-loading tests and not depend on a run path. They also need to show that the executable's folder is tried first, and that a library found by the system search actually works when opened.

Today the process-level test file holds two search checks. One shows that a bare "libvek_elsewhere.so" resolves to bin/link-search. The other shows that kScriptedLibrary still loads from beside the executable. Both rely on the run path pointing at link-search, which ties them to that binary's link setup. Meanwhile the library tests have LoadsFromTheExecutablesFolder, which checks the same precedence without any competitor present. I want to replace the run path with what the loader already holds. If a ScriptedVekControl first loads a library from link-search, a later load by its bare name is answered by that already-loaded library. That is a fair model of a system search that finds it.

For precedence, I first load the second libvek_scripted.so from link-search. The bare name would then resolve to it, so the expected path MakeExePath(kScriptedLibrary) only holds if the executable's folder is tried first. For the elsewhere case, the path must equal MakeExePath("link-search/libvek_elsewhere.so"). Open must also succeed, and the elsewhere control must record exactly "vek_open(1)", which proves calls reach the library that was found. The two old tests, the ExePath include and the run-path comment then come out of the process file, leaving only the firmware-version test. The run-path setting in the build probably becomes unused and needs a look.